A QuickTime/MP4 input can carry a stream that the demuxer cannot identify, for example an audio track whose handler and sample entry are damaged. The demuxer then reports it as a data stream that no muxer accepts. The user is probably not told clearly what happens to such a stream. Such a file should still convert, keeping the input's date and permissions like any other output. The unusable stream should be left out, and the file's note should name it next to any other remark, such as the file being cut short. With --verbose, the stream descriptions should also appear for files accepted by reading their boxes.

The batch-outputs test already builds several inputs, including a truncated file written from the `cut` bytes. It checks that every output is `kFileStatusConverted`, carries the input's nanosecond modification time and 0604 mode, and that the truncated one's reason is `CutShortNote()`. It does not cover an input with a stream the output cannot hold. I want that case pinned down alongside the cut-short one, because the two remarks have to coexist in one note.

I make the fourth input from the same `cut` bytes, replacing the first "soun" and the first "mp4a" with "zzzz". That damages the handler type and the sample entry, so the demuxer should expose stream 1 as a data stream of unknown kind. I use `ASSERT_NE` on each `find` so the test stops loudly if the fixture changes. Replacing the first occurrence assumes those four bytes do not appear earlier in the media data. For this fixture that is probably fine, but it is the fragile part. Reusing the truncated bytes instead of an intact file is deliberate: it forces both reasons into one note.

The expectations are the status vector grown to four converted entries and the exact reason "data stream 1 left out: it is damaged or of an unknown kind; " followed by `CutShortNote()`. That fixes the wording, the use of the stream index, the ordering, and the "; " separator. I also run `ffprobe -show_entries stream=codec_type -of flat` on the output and require exactly one line, for a video stream. That proves the stream was actually dropped and not just mentioned. The date and mode loop already covers the new output for free. The test name and its comment need updating to say the note names what the output lacks. Where the note is composed and how streams get filtered still needs a look in the conversion code, so that the message matches this text exactly.

Separately, `ProbeMedia` returns as soon as `QuickTimeAcceptance` succeeds. So at --verbose level the demuxer's stream dump never appears for these files, and the user cannot see the data stream being reported. I add a small helper that runs only when `av_log_get_level()` is at least `AV_LOG_INFO`. It opens the file with the same cancel flag and calls `av_dump_format`. It only displays: if the open fails, the box-reading answer still stands and the facts are returned unchanged.